On the web backend, a game only works if its loop is driven by emscripten_set_main_loop and hands control back to the browser after each frame. A game that runs its own loop never returns, so the browser never shows anything and the page freezes. Such games, built with -sASYNCIFY, should run, with each frame shown and paced by the browser's animation frames.

Right now present() only increments web::gFrames. The browser displays a frame only when the program returns to it, and the header comment assumes that happens because each frame's callback returns to requestAnimationFrame through emscripten_set_main_loop. A game with its own while-loop never returns, so nothing is drawn and the tab hangs. With Asyncify, present() can suspend on a promise that resolves on the next requestAnimationFrame. The browser then gets its turn, composites the frame, and pacing comes from the display. I could ask such games to restructure around emscripten_set_main_loop instead, but yielding inside present() keeps the game code unchanged. The header comment also needs to describe both kinds of loop.

The wait must be guarded. Without Asyncify built in, an async JS call cannot suspend, so I check that Asyncify is defined. Outside a browser (for example under node), requestAnimationFrame does not exist. Inside emscripten's own main loop, Browser.mainLoop.func is set, and waiting there would stall a frame that already returns to the browser, so I skip it in that case. A test should probably check that the frame counter still advances on every present() in every case. It should also check that a build without Asyncify, or one under emscripten_set_main_loop, never awaits, and that an Asyncify build with its own loop yields once per present().